If a build log is rewritten while it is being scanned, a long line read in pieces can come back with a line break in its path. That should end the scan as a failed read, not record a corrupted source entry.

A line longer than a block is taken in pieces, and its entry is probably read back from the source afterwards rather than kept whole in memory. The scan seems to trust that second read. If the file changed in between, the bytes now in the path may include a CR, a line feed or the \x1a end marker. No path in a log holds one of these, so such an entry is not a real line. I want that case to end with ScanResult::kReadFailed, because the log is no longer the one that was scanned. The alternatives are to re-split the line or to silently drop it, and both would hide the rewrite.

The test should wrap the text source so every ReadAt puts one chosen byte in the middle of the returned data. The log should hold a single Compiling line of about 300 bytes, with a blockSize of 64 so the line really is split. Each break character should give kReadFailed. An ordinary letter such as 'q' should still give kComplete, which shows that only breaks count as a failed read. The edge logs should also cover a last line of 300 bytes that ends in a CR and has no line feed, so a genuine trailing CR is not mistaken for a rewrite.